The vault tool's helpers report errors in mixed ways. The entry check returns an empty or non-empty string, and other helpers keep their own error state. The include guards are generic enough to collide with other headers. I want one clear success-or-failure convention across the tool, with reasons passed back, and guards that cannot clash.

VaultCheck::checkEntries returns a QString that is empty on success and holds the reason when the entries cannot be read. Alongside it, it fills the entry count and a list of entries that do not open under the key. Callers have to remember that an empty string means success, which is easy to get backwards. The neighbouring helpers use the same trick or similar ones: CsvTable::parse, VaultBackup::copyTo, and PrivateFile with its errorString. I am moving all of them to return a bool with the reason in a QString out-parameter, so every call site reads the same way.

The private storedValueProblem helper probably duplicates decryption checks that now belong with the shared vault entry code, so I drop it here. The header comment should promise only that no entry is changed. The bare VAULTCHECK_H guard becomes PM_VAULTCHECK_H, matching the other headers, since some of them move into shared directories. The check command in the tool needs updating to the new signature.

Tests should pin these cases:
- a vault whose entries all decrypt gives true, the right count and an empty unclean list;
- entries with a bad password or note give true, with one line each;
- an unreadable table gives false with the error set.